When a temporary or backup file is created next to an existing file by adding a prefix or suffix to its name, a name already near the file-system limit grows past NAME_MAX, and creating the file fails. Such names should be shortened to fit while staying valid UTF-8. Two long names that begin alike must still yield different names.

Today, building a name beside a file just concatenates prefix, name and suffix. That is fine for ordinary names, but a name close to NAME_MAX overflows, and creating the file fails. Plain truncation is tempting because LX_CutUtf8 already trims a string without splitting a UTF-8 sequence. On its own, though, it makes long names with a common beginning collide on the same sibling. So I keep names that fit unchanged. For the rest I cut the name with LX_CutUtf8 and append a dot plus a 16-digit hex FNV-1a hash of the whole original name. That is 17 extra characters, so the cut length is NAME_MAX minus prefix, suffix and 17, and the result lands at or under the limit.

A path variant splits at the last '/' and rewrites only the final component. When there is no slash, find_last_of returns npos, and adding one wraps it to 0, so the whole string is treated as the name. The callers that currently build such sibling names by hand probably need to switch over, which still needs a look. Tests should check that short names come back untouched, that long names never exceed NAME_MAX, that two long names sharing a prefix differ, that multibyte characters are not split at the cut, and that the folder part of a path is preserved.